Short guard statements in the screen form, such as the headless check in SetMousePos and the clamping in SetImageCursor, are split over two lines. This does not match the compact one-line layout now used across the drawing code. They should be brought in line so the code reads consistently. Behaviour must stay exactly the same.

SetMousePos moves the real pointer with QCursor::setPos only when the form is not headless, and it always records mouseX and mouseY. SetImageCursor turns a positive n negative, raises anything below LastCursor up to LastCursor, stores the result in imageCursor and picks the shape from cursorShapes at index -n. Each of these single-statement ifs currently puts its body on the next line. That clashes with the one-line style the surrounding drawing statements are moving to, for example in WaitNoKey and Find.

I am joining each condition and its statement onto one line and keeping the tokens exactly as they are. Conditions, order and the indexing of cursorShapes all stay untouched, so there is nothing to handle for edge cases. Existing tests cover the behaviour. I only need to confirm that the file still compiles and that a formatter run leaves it unchanged.